The decoder names its output folder by path many times over a run. It locks the path, compares the input against a file under that path, clears leftovers by path, and changes into the folder to write. If the folder is renamed or another folder takes its path while a run is going, the lock can sit on one folder while outputs and temporary files go into another. Changing the process's working directory also affects the whole program. The run should lock, check, clean and write the same folder from start to end, and leave no temporary files behind.

Today `run_decoder` builds a string, either `params.output_dir` or ".", and hands it to a `FolderLock`, which calls `lock_folder` on that path. The same string then goes to `input_may_be_output`, which joins folder, "/" and the input's file name and opens that. `remove_litter` joins the folder and each listed name before `remove_file`. The separators get `params.output_dir` and, through `open_container_input`, call `change_dir` on it. Every one of these steps resolves the path again. Nothing ties the locked folder to the one that is later written, and a rename in between splits them. The `change_dir` also moves the working directory of the whole process, so any later path the user gave would resolve from the wrong place.

The fix I want is to open the folder once at the start of the run and use that handle for everything: the lock, the identity check, the litter clean-up and every file the separators create. The platform layer is already moving to calls that take a folder and a bare name, with a default folder standing for the working directory where the input is found. So the run should keep an opened folder in its context, `run.folder`, and pass that around instead of the `output_dir` string. I replace `FolderLock` with a holder that fills `run.folder` in its constructor and undoes it in its destructor. This way the lock and the handle share one lifetime and the order of teardown is fixed: delete the temporaries still listed while the folder is still open, then unlock, then close. I could have kept the path-based lock and added a handle next to it, but then the lock and the writes could still name two different folders, which is exactly the bug.

Opening can fail, and the cases differ. For a -d folder, I record errno in `open_error` and let the separation report it, so the user still sees the same kind of error from the place that reported it before. For the working directory, I record 0 and carry on with the default folder, which still names the current directory. If the folder opens but the lock fails, busy is true only when errno is EWOULDBLOCK or EAGAIN. Any other failure, such as a file system without locks or a folder opened only for searching, means the run writes unlocked and skips `remove_litter`. The refusal message still names `params.output_dir` or ".".

`input_may_be_output` needs care once the folder may be unopened. If `open_error` is ENOENT, there is no output folder and so no file in it, and the answer is no. For any other error, the two files cannot be compared, and the existing rule says the answer is then yes. When the folder is open, I open the input from the default folder and the name from `run.folder.at`. A missing file in the output folder still ends the check with no.

Other files have to follow. `separate_container`, `open_container_input` and `write_voltages` take the folder instead of a directory name, `separate_gen3` loses its `output_dir` argument, and `TagFileWriter` creates and reopens its temporaries through its folder. The `change_dir` step in `open_container_input` goes away. The error path it used to print when it could not change directory probably has to move to wherever `open_error` is reported, and that still needs a look. On Windows a folder is only a path with names joined to it, so the rename protection there is weaker.

Tests should pin down several things. Outputs land in the opened folder even when its path is renamed mid-run. A second run on a locked folder is refused. Litter is removed only under the lock. A missing -d folder with an input in output form is not refused as its own output, but one that may not be searched is. The error for a -d folder that cannot be opened is still reported. Temporary files are gone after the run ends, including when it fails.